Printing a full show of 999 entries to PDF must never drop lines, however tall the rows get. Users can narrow the description column in their settings, so long descriptions wrap over several lines and the output can run far past a hundred pages. Today the only coverage for the longest show uses the default column width and pins an exact page count, which says nothing about a narrowed column or taller rows. Such a run should finish with exit code 0 and nothing on stderr, and produce a PDF with every line of the show.

The page-count test builds one show per case. Its last case has 999 lines whose descriptions are 6 × 38 − 10 characters, so each wraps to six lines of the default column. Its comment gives nine rows a page and "no page limit", and it expects exactly 111 pages on A4. That number depends on the default column width and on the wrap arithmetic. The case also forces a description switch into the shared loop: every other case uses "Dia", and a ternary on `c.lines < 999` picks the long text. So the test says the longest show fits 111 pages under one layout. It does not say that a show still prints in full when the layout yields more pages than that.

I want to take that case out of the table. The remaining cases go back to the plain "Dia" description, so the loop no longer needs a special branch. The long show gets its own test. In it I write a `vistrel.def` into the config folder whose values set a narrow description column, as a user might drag it, and I use 180-character descriptions. Each row then spans several lines, and the document should run well past 110 pages. Any limit sized around the old count would show up here.

I assert a lower bound, more than 130 pages, and not an exact count. An exact figure would tie the test to font metrics and wrap details again. The point is that nothing is cut off. I also check for exit code 0 and an empty `result.err`. Error and warning messages are being reworked into one-line "vistrel-cli: path: …" form, and a silent clip or a warning about a cut document should fail this test. I still need to check that the numbers I put in `vistrel.def` really map to the description column in the settings reader, and that this config is not left behind for later tests in the fixture.

An edge case is a single row that is taller than the space left on a page. With a narrow column and 180 characters, the rows come close to that, so the pagination code probably needs a look for how it breaks or carries such rows. If it cannot handle them, it could loop or lose lines.